Tournament requests such as the table chooser, the registration dialog and the ICM chop go unanswered today. The server accepts them and does nothing, so players cannot pick a tournament table, see their buy-in and balance before registering, or be shown a chop offer. The server should send each of these dialogs back with the values the client needs.

Today the session handler routes these requests to TournamentOnly, which does nothing, so a client asking for TableSelect, RegisterRequest or a chop never hears back. I am declaring the message builders in this header next to PlayerInfoMessage and WaitingMessage, so the handlers can build the replies the same way. ChopOfferMessage and RegisterRequestMessage each take a values struct because they carry many fields; a long positional argument list would be easy to get wrong. TableSelect needs only a name, a password flag and the per-table player counts, so plain parameters are fine there. The chop offer has two forms. With Show "Yes" it carries the payouts, players (most chips first), stacks and shares, with amounts written as texts. With Show "No" it is a withdrawal and carries no lists. A BuyIn of -1 means the ticket is required and pays the entry. The handler passes -kChip for this, which the amount formatting probably writes as -1; I still need to check that.

The session handlers need to change alongside this. They look up the running tournament by "Table", return when it is missing, and block registration before its window opens. The integration test should pin down the dialog values: BuyIn "110", HasTicket "No" and Balance "1000". It should also check that Players reads "[3]" for one table of three, and that a chop accepted by all three players pays each share exactly.